Every answer currently travels from the serving thread back to the connection's own thread before any byte is written, even when it is a few hundred bytes that the socket would take at once. That hand-off adds a thread wake-up to each response. Meanwhile the connection thread sits idle until the write ends and cannot start on the client's next request. Small answers should go out straight from the serving thread. A slow or stalled client must still never hold the serving thread. Answers must stay in order, and write failures must keep ending the server as they do now.

Today `run` in `ClientSession` reads a request head, pushes the request onto the queue and skips its body. It then marks itself as waiting on the serving thread and blocks in `take_answer` until `deliver` hands over the encoded answer. The connection thread then writes that answer itself with `sendmsg` over an iovec of head, body and tail, polling for `POLLOUT` against `transfer_deadline` when the socket is full. Every response therefore costs a cross-thread hand-off, and the connection thread does nothing useful while the serving thread composes the answer.

I want the serving thread to try the socket itself. If a small answer fits, it is done with no wake-up. Anything left over, and any large answer, stays with the connection thread, so a client that reads slowly still never holds the serving thread. Having the serving thread write everything would break that rule. Always handing off is the cost I want to remove. The size cut-off and the direct attempt belong in `deliver`. That means `EncodedAnswer` has to carry how much of it is already sent, so either side can resume the write from that offset. Non-blocking partial sending becomes a shared helper that both threads call. `is_client_gone` moves beside it, because `deliver` now needs it too.

The connection thread has to learn that a rest is waiting while it is blocked in `poll` on the client socket. A condition variable cannot wake a `poll`, so each connection gets an eventfd. `wait_for` polls it alongside the socket and reports socket, wake or timeout. `receive` treats a wake by clearing it, taking the rest and writing it, then goes back to waiting for input. Because of that, the connection thread can read the next request's head, or skip the current body, while an answer is still going out. Before describing the next request, `complete_answer` waits for the queued one to be answered or dropped and writes whatever rest is left. That keeps one request out per connection, which keeps the queue bounded and the answers in order. `finish` must do the same before `shutdown`, or a tail could be lost.

Several edge cases need care. The eventfd may stay readable after `finish_answer` has already taken the rest. The next wake then finds nothing, so writing an empty optional has to succeed. `write_rest` measures the transfer deadline only over bytes sent since it started. A write failure that is not the client leaving must still fail the queue. On the serving side, `deliver` returns that errno instead of swallowing it. `serve` then fails the queue and drops the rest of the batch. If the eventfd cannot be created, the accept loop has to release the slot and stop accepting. I still need to check where `pending_` is cleared, since `finish_answer` waits on it and `deliver` does not touch it.

The outer loop also changes shape. A request without keep-alive, or whose body cannot be skipped, now just leaves the loop. The answer is completed afterwards in `finish` instead of being written inline. A body skip that reads on can meanwhile flush the rest of that same request's answer whenever the wake fires.

Tests should pin down several things. A small answer must arrive intact with the connection thread never writing. A large answer, or one that hits a full socket, must complete in order against a slowly reading client. Pipelined keep-alive requests must get their answers in sequence. A client that disconnects mid-answer must only mark the connection gone, not fail the server. A connection that closes after its last request must still receive the whole answer before the shutdown.